Saving a report or document has gaps. Output can only go to a file that can be replaced, so /dev/null, a FIFO, /dev/stdout or /dev/fd/N cannot be used as an output. A file name that is not valid UTF-8 does not reliably survive the trip through the program. Control characters or stray bytes in a name are printed raw into error messages. I want three things. Any failure must leave the existing file exactly as it was. Devices and open descriptors must be written directly. Names must be kept byte for byte and shown escaped in messages.

Right now the header declares only SaveFileAtomically, which takes a QString path and a QByteArray and writes through a temporary in the same folder that then replaces the path. The implementation is built on QSaveFile. The batch command separately uses QSaveFile and QFileInfo and carries _WIN32 branches. That arrangement works for an ordinary file, but the only model it has is "replace the name." A device or FIFO, or a name like /dev/stdout, is something you write into, not something you rename over. A name that reaches us as argv bytes also passes through QString before we ever open it. Error text then prints that QString back out, so a newline or an escape byte in the name ends up in the terminal as is.

I want a small, explicit TOutputFile. It has Open, Write, Commit and Discard, plus Direct() and ErrorText(). Its destructor discards anything not committed. Open decides the mode of writing. If the name leads to a regular file, or to nothing yet, it resolves symbolic links on the last component, following up to 40 hops and including a link to a file that does not exist yet. Then it creates ".NAME.normvals-tmp-PID-XXXXXX" next to the target. Anything else is written directly. Commit flushes to disk, copies the mode and owner of the replaced file onto the temporary, and renames. I choose plain POSIX calls over the toolkit class so that this behavior is mine and can be tested, and so that errors come back as strerror text such as "No space left on device". Keeping SaveFileAtomically as a thin wrapper spares its callers.

File names get their own treatment. FileNameFromBytes keeps valid UTF-8 and maps each stray byte 0x80..0xFF to the lone surrogate U+DC80..U+DCFF. FileNameBytes reverses that mapping. The decoder has to reject overlong forms, encoded surrogates and anything above U+10FFFF, or the round trip would not be exact. FileNameForMessage escapes control characters and non-UTF-8 bytes as \n, \x1B, \xFF. TFileId compares device and inode, so the same file reached through a hard link or a bind mount counts as the same file. Callers can probably use it to refuse writing over an input.

The edge cases are these. A long base name would push the temporary past 255 bytes, so I cap the base at 200 bytes. A killed run leaves temporaries behind, so Open removes those in its folder whose PID is gone or whose last change is older than StaleTemporarySeconds, which is one day. The signal handling in the batch command also has to change. SIGHUP joins SIGINT and SIGTERM, and the handler writes a byte to a pipe so that a poll waiting for input wakes up. The handler saves and restores errno. The Windows branches go, since the code is now POSIX only. main reads the arguments as bytes and guards the standard streams before anything opens a file. The eval error for the document passes the name through FileNameForMessage.

Tests should cover these cases:
- A forced failure before Commit leaves the old file and its contents intact, with no temporary left behind.
- A committed file keeps the old mode.
- Writing through a symlink replaces the target and leaves the link in place.
- /dev/null opens as Direct.
- A name containing 0xFF round-trips unchanged.
- A name containing a newline or ESC is escaped in the message.
- A stale temporary whose PID is dead gets removed, while a live one stays.